When I send a journal record again and then pick a different document in the send dialog, the new record is still treated as a repeat. It keeps the old record's title and is marked as repeating that record. The result is misleading history. A send with a replaced document should count as a new send: it should repeat nothing and be named after the new document.

At present SendTitle returns job.repeatsTitle whenever it is non-empty. SendJournal::keepDocument falls back to state.job.repeatsRecord when repeats_ is zero. Both values are set by SendAgain and stay set even if the user swaps the document in the dialog afterwards, so the repeat label survives a document change. The fix is to have FaxJob remember which document path the repeat began with, in repeatsDocument. A repeatedRecord() accessor then returns the record id only while documentPath still equals that path, and 0 otherwise. Both places should ask repeatedRecord() rather than read the raw fields. I prefer this to clearing the repeat fields inside the dialog, because the dialog could switch back to the kept document, and the check stays in one spot.

SendAgain sets repeatsDocument, and SavedJob's reset has to clear it along with the other repeat fields. The test should send again, replace the document with a fresh image, and then check two things on the new record: its keeping.repeats is 0, and its title differs from the original's.